The state answer copies the whole registry text into a fresh body on every request, even though that text stays the same until the registry changes. Answers should be able to carry shared, unchanging text in their bodies without a copy per request, and still go out whole with the right length. Pages of the studio should also be served so that other sites cannot frame them, and with a content policy limited to what the page itself loads. There should be one uniform JSON "busy, try again" answer with status 503.

Today a Reply holds a status, content type, extra headers and a single body string. Every helper here (reply_json_text, plain_text, page_text, attachment) builds it by aggregate initialisation of those four members. page_text sets only cache-control: no-store. So api_state has to build one string that contains the registry's JSON, which can be large, and it does this again for every request.

I will give Reply a further list of shared, read-only strings that are written after body. api_state can then hold the registry text through an aliasing shared_ptr to the load it belongs to, so the text lives as long as the answer and is never copied. I prefer shared_ptr to a string_view because the registry can be swapped while an answer is still being written. Every aggregate in this file then gets an explicit empty list for the new member. This probably keeps compilers that warn about missing initializers quiet. I will also add a text() method that joins body and the pieces, for callers and tests that need the whole body. The server's writer still needs work: content-length must be counted over body plus every piece, and each piece must be sent as its own buffer.

page_text gains x-frame-options DENY and a content-security-policy taken from a constant in the header. service_busy follows the existing error path: reply_json with an error object, then status 503. A test should check that answers built from shared pieces arrive whole with the correct content-length. It should cover an empty own body, empty pieces, and the same piece used twice, run more than once. It should also confirm that the shared text is unchanged afterwards.